The Wine stress test for exFAT cycles first runs the native Linux stress driver and skips the exFAT case when that run fails. The driver now serves exFAT volumes, so the test should always run three exFAT cycles under Wine and no longer skip them quietly.

Today, when c.exfat is set, the Wine test first runs the native trifat-stress with --kind exfat for one cycle. If that returns non-zero, it prints a skip message and continues. If it passes, it rebuilds the sparse image and deletes usb_dest_file.rar before the real Wine run. That probe existed because exFAT support was unfinished: open_volume refused exFAT unless only the layout was read, and formatting reported that exFAT could not be done yet. Those refusals are now gone, and the native stress test runs three exFAT cycles directly on an image and on a loop device.

The probe now only hides regressions, because a broken exFAT engine would be reported as "skipped" instead of failing. I am removing it entirely rather than turning it into an assertion, since the native suite already covers that path. The image no longer needs re-creating: the Wine run uses the freshly made sparse image and readed.rar. The remaining loop already checks the return code and output for every kind, and exFAT now goes through that same path.